The mod list loader test covers names and URLs of every length with every line end, but never a list made mostly of very short link lines. Such a list holds more links than the loader's buffer keeps room for, and every link must still load correctly.

FieldsOfEveryLengthSurviveEveryLineEnd builds, for each line end, a file with the header, folder F and the separator. It then adds links whose names run from 0 to 40 characters and whose URLs take several lengths, and it checks the parsed nodes against an expected list. The counter numbers the expected nodes. Those lines are mostly long enough that the link count probably stays within whatever room the loader sets aside from the file's size. So the path where there are more links than that room is never exercised.

I will add 300 minimal lines of the form F?? before the existing loop. Each expects a node "|a<n>||F" and uses the same counter, so the numbering of the later lines simply moves on. They go first so that the room runs out early, and every longer line after them is stored past that point. That checks that nothing is lost or corrupted when the buffer grows. Because they sit inside the per-line-end loop, CR, LF and CRLF files all get this stress. The rest of the test stays unchanged.